In a Wayland session the full-screen saver only works through XWayland, where the compositor treats it as an ordinary window. Without XWayland the program refuses to start and says it cannot open the display. When a compositor offers a layer shell, the saver should instead appear natively above everything on every output. The settings and message dialogs should still work on a Wayland-only session. Hosted previews and the daemon keep needing X11, and every other case should behave exactly as it does now. Without this, the saver is unreliable or unusable on modern Wayland desktops.

Today main probes for an X display first. If none answers, it prints "cannot open display" and exits with 1, because Qt would abort otherwise. It then forces QT_QPA_PLATFORM to xcb unless the user set it, so titles, the pointer, captures and hosting all go through X. The screen is either the hosted screen or x11Screen, and the saver factory is either the hosted one or fullScreenSavers. On Wayland this means XWayland is required, and the saver window is only a client the compositor may tile or place. Nothing can put it on an overlay layer.

My plan is to connect to the compositor natively, but only when that is actually needed. That means WAYLAND_DISPLAY is set and non-empty, the run is not hosted, and the command line asks for the saver. Checking for the saver has to happen before QApplication exists, so I join argv from index 1 with spaces and run it through app::ParseCommandLine, comparing the mode to RunMode::Saver. A parse error that throws base::RuntimeError just means "not the saver". The core parses the line again later and reports the error itself, so swallowing it here loses nothing. WaylandDisplay::ConnectWithLayerShell returns nothing when no compositor answers or it lacks a layer shell. In that case the saver quietly stays on X11.

I do not route the saver through Qt's own wayland platform for the whole program. Qt windows can't ask for the overlay layer, and the configuration side, previews and the daemon still depend on X for titles, pointer, captures and hosting. So the Wayland screen and saver factory are picked only when the connection exists. The order is hosted first, then Wayland, then X11, both for platform::Screen and for SaverWindowFactory. The Wayland factory receives endRun, so a compositor that goes away ends the run the way a vanished host window does.

The "cannot open display" check needs loosening. With no X display it stays fatal unless we have a Wayland connection, or we are in a Wayland session and not hosted, where Qt can show the dialogs on Wayland. QT_QPA_PLATFORM then defaults to "wayland" when there is no X display and to "xcb" otherwise. A user-set value still wins. The daemon's window is X11's only, so its case still needs a look to make sure it fails plainly rather than inside Qt.

Message boxes are the awkward part. A box raised while the saver covers the outputs on the overlay layer would sit underneath it. So QtMessageBoxes gets an onBoxOpen hook that tells the Wayland factory through BoxOpen(true/false) around exec(). The saver surfaces are not Qt windows either. Once a box is answered, Qt would see its last window closed and quit, so setQuitOnLastWindowClosed(false) goes in whenever the Wayland factory is in use. The run's end then comes only from endRun or the core.

Tests should pin down a few things. The X11 path should be untouched when WAYLAND_DISPLAY is unset or empty, or when the run is hosted. A malformed command line should give false from the saver check rather than an exception. Non-saver modes such as configuration should never open a Wayland connection. A compositor without a layer shell should fall back to the X11 saver. A Wayland-only session should start the dialogs instead of exiting with 1. With the native saver, answering a message box should not end the program.